The main window does not reliably reflect what happens in its image windows, and there are no tests guarding that link. The zoom box should follow Zoom In. Starting the text tool should leave the move tool as the one other windows take up. A new picture should use the colour space chosen in the settings and show it in its title. Closing a window should rebuild the recent files menu and drop files that no longer exist. The font bar should show the active window's text style, and the status line the colour of the pixel under the mouse.

The image tests already drive the main window through its named actions. They open pictures with OpenPicture, trigger actions by object name, and answer modal dialogs through WithModal and the Answers queue. Nothing yet checks the feedback path from an image window back to the main window's bars, menus and status line. That path breaks without anyone noticing: a zoom change that never reaches the combo box, or a font size that sticks from the previous window, passes every existing test. So I want two tests that drive real user actions and read the main window's widgets afterwards. Where the wiring is missing or wrong, I fix it in the main window and image window code so these tests pass.

The first test covers what an image window reports upward. After Zoom In, the text of dxBarComboViewZoom has to match the window's new zoom. I compare against a shared formatting helper in ws rather than a hard-coded string, so locale number formatting cannot make the test brittle. That helper probably has to be exposed from the locale number code. For the tools, I choose Select first and then the text tool. The window's own interaction must become TextInsert, while CurrentTool() must report MoveLayers. Text insertion is a per-window state, and a window activated later should not inherit it. I reset to SelectNone afterwards so later tests start clean.

For the colour space, I set the settings combo to index 1, confirm the "colours are given up" question with Yes, and click ButtonNew in the new image dialog. The created window must report colour mode 1, and its title must end with the grey level resource string in parentheses. The already open window must keep mode 2. I restore the combo to index 0 straight away, because the settings window is shared across the process.

Recent files need care about ordering and state. Earlier tests in the same process open files, so I clear the list with SetRecentFileNames first. Closing the unsaved new picture must not add anything. I set Modified to false so no save question appears. After that close, the menu must list the two opened files in the order shown. Then I delete one file on disk, activate the remaining window and close it. The rebuilt menu must drop the missing file and keep only the one just closed. I capture the file name before closing, since the window may be gone afterwards.

The second test types 24 into dxBarFontSize with a real key sequence ending in Enter and checks that the window's TextFont takes it. Opening a second picture must bring the font bar back to 10, which the test assumes is the default for a fresh window. Reactivating the first window must show 24 again. This catches a bar that only writes to windows and never reads back from the active one. For the status line, I clear StatusPanel2 and send a plain mouse move to the centre of the first window's viewport. Its text must equal the formatted text for 0x0000FF. I use the same formatting function the main window uses, so the test pins the value and not the layout.

Supporting this needs a few new includes: the new image dialog, the locale number helpers, the image strings with the resource string lookup, and QMenu, QMouseEvent and QFile. The production side probably needs the zoom text and pixel colour formatters exposed publicly, which is worth checking while I wire the signals.